Running the load tool as a closed loop of `set` does nothing useful. The server never replies to `set`, so each connection sends one request and the run just waits out its time cap. It should be refused at once as a usage error that points to --load-words. The check has to match the server: any ASCII case, and escapes decoded. When no server listens, the tool should print one clear reason that names the address, and nothing on standard output. On a terminal, long runs and word loads should show progress on standard error only, so results on standard output stay clean.

Today `takeCommand` gathers the words after `--` and hands them to `encodeCommand` without looking at them. So `-- set words car` is taken as a valid closed loop. The server stores on `set` and never answers, so the loop puts one request in flight per connection and then sits until `--duration-cap`. The failure is only visible as a run that hangs and ends capped. The connect error is also vague: `connectTo` reports "connect: " plus strerror, with no hint of which host and port it tried.

I want to reject this while parsing rather than detect it at run time. Nothing at run time tells "no reply yet" apart from "no reply ever" except the cap itself. `takeCommand` runs on the words after `--`, which end the command line, so every option and the mode are known by then. A word load that is given a command is already refused, and that message should still win for `--load-words w -- set w x`. The `set` check therefore applies only when the mode is `closedLoop`. The match has to be ASCII case-insensitive, as the server reads command words that way. It should be an exact three-letter match, so that `se`, `sets`, `setx` and `xset` still run. It should look at the word after escapes are decoded, because `se\x74` is `set` to the server. The message repeats the word the way it is stored after decoding: `SET` and `Set` appear as typed, while `se\x74` appears as `set`. The usage text should gain a line saying COMMAND may not be set.

For the connect error, `connectTo` should take the "host:port" string from `connectTcp` and say "connect to 127.0.0.1:PORT: Connection refused". The closed loop probably needs to keep the first connect failure in its report, so the tool can print it once. With no server, standard output should stay empty and the exit status should be 1, whether the run is a closed loop, `--load-words` or `--redis-load-words`. When only some connections open, the run should go on with those and print one line saying how many of the total were not opened and why. The word load report needs a `began` flag so the tool knows whether a load got started at all.

Progress lines take the form "N UNIT done, R UNIT/s". They go through a sink on the thread doing the work, and the tool writes them to standard error only when it is a terminal. Piped or logged runs then stay quiet, and standard output keeps only the result line. A run shorter than the interval must print nothing and must not wait for the interval before it ends. A word load that hits its cap should print its progress lines and then the "load stopped … time cap reached" line.

The existing `ServerProcess` likely can't give the child a pseudo-terminal for standard error or lower its descriptor limit. So the tests need a small runner, `ToolRun`, that can send stderr to a file or to a terminal and set a descriptor cap. With a low limit (24), a 40-connection run fails partway through opening, which exercises the partial-connection line. That test has to skip under the sanitizers, which need spare descriptors of their own.

The tests should pin down several things. The exact usage message and status 2 for each `set` spelling, followed by the usage text. Acceptance of the near-miss words as closed loops. The exact connect line and empty stdout for all three modes. A regex on the partial-open line, with the request total still reported. Progress matched as whole lines ending in "\r\n", since the terminal turns each newline into that. An empty stderr when it goes to a file. No "morvane-load:" text ever on stdout.